The join and the command-line set check each judge pieces in their own way, so they can disagree on a set. The check lets a wrongly sized piece pass as joinable, and neither rejects number or count fields that hold more than digits and blanks. Both should give one verdict per piece.

Right now the set check has its own private JudgePiece. It fills in a PieceReport and compares data bytes, meaning length minus PieceHeaderSize, and a size problem becomes SizeMisfit. Blocks then treats only Unreadable, NotSplit and OutOfSequence as stopping a join, and Sound is a stricter, separate verdict. The joiner repeats its own inline tests for each piece. Two copies like this drift apart, and neither looks at FieldsWellFormed. I am moving one JudgePiece into the shared rules. It takes the piece's header, length and number, plus the first piece's header and length, and returns a problem. It does not mutate a report, because the joiner has no PieceReport. Comparing whole lengths is equivalent to comparing data bytes, since every piece has the same header size, and it is simpler.

The order of the tests decides which problem is reported: magic first, then sequence number, then well-formedness, then count and name tail, then length. The last piece (Number equal to First.PieceCount - 1) may be shorter than the first, even header-only, but not longer. Every other piece must be exactly as long as the first. Piece 0 passes against itself. Alongside this, the header gains the enum and a declaration. The check drops Blocks and Sound, and any piece problem then fails JoinWouldSucceed. The joiner refuses a damaged first piece early and turns each problem into a message. Tests should pin these cases for both the joiner and the check: a damaged field, a different count or name tail, a middle piece that is too short, a longer last piece, and a header-only last piece.